When a WAV file to be verified has the length of several tracks on the disc, verify has to pick one by the number at the end of the file's name. If that number names a track the disc does not have, or a track of a different length, the user needs a clear explanation of why no track was picked. It should name the disc's track range and the tracks that do have the file's length.

verifyWav has to work out which track a file is. A length shared by several tracks is ambiguous, so the trailing number in a name like "1234-2.wav" settles it. I want to pin down both ways that number can fail. It can be beyond the disc, or it can point at a track whose length differs. In both cases the verdict's problem text should say what went wrong and list the candidates, so the user can rename the file or see that it is the wrong file. I still need to check how the current code words these cases, or whether it reports them at all, and adjust the wording to match.

The test builds a disc image of three tracks, 40, 40 and 30 long, so tracks 1 and 2 share a length. It writes track 2's audio under three names. With "-2" it expects a match on track 2. With "-9" it expects the exact sentence naming "tracks are 1 to 3" and "tracks 1 and 2 have the file's length". With "-3" it expects the sentence saying track 3 is not of the file's length but tracks 1 and 2 are. The expected strings are compared exactly, so the wording, the "1 to 3" range and the "1 and 2" list join are all fixed. The image is registered and forgotten around the test so other tests keep a clean drive list.